The shared test helper that waits for the main window to be on screen, focused, and done loading a page with a given title is called `wait_for_page`. At call sites such as `wait_for_page("a")` or `wait_for_page("video")`, the string reads like a page name or a path, not a title the page must carry. That confuses anyone reading or writing the browser-key, context-menu, page-look, find and printing tests. The helper should be renamed to `wait_for_page_titled` so that the call says what it waits for. Its behaviour should stay exactly the same.

The helper in the shared test header takes a `std::string` title. Its comment says it waits until the main window is on screen with the focus and its page, titled so, has loaded. It polls with `wait_until` over `main_window()` and returns the window, or null on failure. The problem is only the name. The argument is matched against the page's title, but `wait_for_page("a")` right next to `server.url("/a")` makes it look like a path or a page name. A reader could easily assume the test waits for a URL. I'll rename it to `wait_for_page_titled`, which puts the meaning into the call itself and saves a trip to the header. I prefer that to adding a comment at each call site, and to changing the parameter to a URL, which would change what the tests check.

This is a pure rename. The signature, the body and the return value stay as they are, and so does every string passed in. In this file that means the back/forward key test, the key-taking page test, the zoom test in both of its runs, and the full-screen test. The same mechanical change is needed in the context-menu, page-look, find-in-page and printing tests. I should search the whole test tree for any remaining `wait_for_page(` so nothing is left calling the old name. I'll keep no alias, since a stale call should fail to compile rather than linger.

No new test is needed. The existing tests still exercise the helper, and their `ASSERT_NE(window, nullptr)` checks pin down that it returns the window once the titled page loads. It is enough that the suite builds and passes unchanged.